The text field key-table test and the auto-complete field key-table test each declare their own row struct, their own `key` helper and their own loop that applies a row and checks the outcome. The two copies have already drifted. The auto-complete loop never checks beeps, and its trace prints the raw key character, which is unreadable for control keys. Both tables should run through one shared check so they stay consistent.

Right now each test defines a local `Case` struct with the same fields. The text field's version adds `beeps`, and each file has its own `key(char)`. Each test then loops over its table: set the text and selection, clear events, hold modifiers, call `DoKeyDown`, and compare text, selection, events and the handled flag. Only the text field loop records `beepCount` before the key and compares the difference. Only it traces the key as a number; the auto-complete loop concatenates `c.key`, so a Tab or Escape row prints an invisible character. The auto-complete field derives from `VL2AutoCompleteTextField`, so I expect it can be passed where a `VL2TextField&` is taken, though I still need to confirm that inheritance chain.

I'll move `key`, a single row struct and a `checkKeys` loop into the shared controls test support header. The struct keeps `beeps` with a default of 0, so the auto-complete rows, which have no beep column, stay valid aggregates and now also assert that no beep happens. The header needs `<cstdint>` for `int64_t`. It also needs `platform::Modifiers`, which I assume its includes already bring in; I should check that. The text field test currently releases modifiers with `kNone` and the other with `{}`; the shared loop uses `{}`, which should be equivalent. The helper relies on the fixture's `events`, `hold` and `services()`, so both fixtures must share that base. Both tables then reduce to a call to `checkKeys(*field, cases)`.